Each instance of the calibration signal generator builds its own pink and band-limited pink noise loops when it is prepared. A session with many instances at the same sample rate therefore does the same costly frequency-domain work again and again, and holds one copy of identical data per instance. Instances at the same rate should share one set of loops. Prepare should stay off the audio thread, and playback should not change.

Today CalibrationSignal::prepare calls pinkLoop twice, once for the full band and once for the narrower band. It stores the two vectors in the instance's own pink and bandPink members. The loops depend only on the sample rate and the class constants, so every instance at one rate builds identical data. I will hold the two loops together in a small immutable struct behind a shared_ptr to const. prepare gets it from a static lookup keyed by sample rate, which keeps weak_ptrs in a map and is guarded by a mutex. When the last instance at a rate lets go, the loops are freed. They are not pinned for the life of the process.

Locking is fine here because prepare already allocates and runs off the audio thread. The header comment needs to say it also locks. The map keeps a stale empty slot for rates that are no longer in use. That slot is small and gets reused later. next() now reads through the pointer, so prepare still has to run before any audio is processed. A test should check that two instances at one rate get the same loops and two rates get different ones. It should also check that after every instance is released, a fresh prepare rebuilds the loops.